The test sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Long matcher calls are wrapped by hand in different ways. Includes are not fully sorted, and small helper methods are crammed onto one line. This makes reviews noisy, because any touch to these files invites unrelated whitespace churn. I'd like this test file, and the related test files, brought into line with the project's formatting style without changing what any test checks.

This test fixture and its cases currently carry hand-made formatting. The fake clock's trailing comment and the comments on the fields of the `Case` struct are padded with two or three spaces. The `IsSupersetOf` list in `HeaderShowsTheDeviceAndItsNetwork` is aligned under its opening brace. The `else` branch in the gateway loop sits on its own line. Sibling test files show the same drift: an unsorted include, one-line mutex helpers, and long conditions past the column limit. The cause is probably that these files were written without the formatter being applied, so each author's habits stuck.

Rather than tidy each spot by hand, I'd run the project's formatter over the affected files and take its output as it comes. Hand-editing would only reproduce the inconsistency. Some results look slightly unusual, such as the short `else` collapsing onto one line with its `EXPECT_THAT`. I'll accept those instead of fighting the tool, since the point is that rerunning the formatter leaves the files untouched. The other test files touched in the same pass get the same treatment, so the whole set stays stable afterwards.

The main risk is an accidental change in meaning, so I need to confirm a few things. The expected strings in the superset matcher must stay byte-for-byte the same, including the padding inside "***     UDID: " and "***       IP: ". The `if (c.shown)` / `else` pairing must still attach each expectation to the right branch. Comments should only move, not change wording. No new test is needed. The existing tests should build and pass as before, and a second formatter run should report no differences.